Some source files, tests included, do not match the project's formatting style. Long conditions, nested ternaries, trailing comments and wrapped calls are laid out by hand instead of the way the formatter would lay them out. Bring them into line with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In startingDiary, the nested ternary that picks which original to copy (extended, damaged unless the operation is "naprawa", else sound) is aligned by hand. Its first condition's question mark does not line up with the other arms. In heldRows, the damaged check breaks after the && instead of inside the parenthesised ternary. Neither is wrong. They are simply not what the formatter would produce, and the same drift shows up in the engine, pages and repair sources and in the tests. So I am re-running the formatter over those files rather than fixing each spot by hand, which would drift again.

The only risk is a changed meaning. The ternary has to keep the same precedence and arms, and the byte comparison still has to return Held::Before under the same condition. No new test is needed. The existing repair tests, including the sweep, should pass unchanged. Confirming that, plus a clean check from the formatter, is enough.